The converter checks whether two sources, or a source and a destination, are the same file by comparing resolved path text. That misses one file reached by two routes, such as a hard link or a differently cased name on Windows, and a chain of links to a file that does not exist yet. Clashes should be judged by the actual file on the disk, so a conversion never writes over its own input.

Today the page planner is handed resolvedPath, which runs weakly_canonical on the absolute path and falls back to the lexically normal form. Two hard links to one file still differ as text, and so do names that differ only in case on a case-insensitive system. For a missing file, weakly_canonical stops at the first link it cannot finish, while the replacement itself follows every link in the chain to the file it will create. So I want an identity per platform: device and inode when the file exists. When it does not, I use the parent folder's device and inode plus the leaf name. As a last resort I fall back to the path with zero ids. On POSIX I loop up to posix::kMaxLinkHops, which moves out of the replace code into a shared place. In each hop I canonicalise, lstat, and read the link relative to its folder, so the chain resolves the same way the writer will follow it.

The planner then takes platform::fileKey in place of a path function. The tests build keys from lexical paths with zero ids. A test should show that a hard link and its original compare as one file. It should also show that a dangling link chain and its final target compare equal.